Opening the window costs more font work than it should. The painted letters are drawn at a slightly different size from the window's 12 pt text, and they are measured through glyph outlines. At start-up a line edit also lays out text in the default application font. The window should start with less font loading and glyph handling, and the letters should stay about the same size and centred on their points.

Right now `PaintLetters` draws the serif letters at `kLetterPixelSize` 17. It centres each one by building a `QPainterPath` with `addText` and taking its `boundingRect`. That means two things. The letters need a second pixel size of the serif face, separate from the window's 12 pt font, which is 16 px at 96 dpi. And every paint turns each glyph into a vector outline just to measure it. Going down to 16 px should let the letters share glyphs with the rest of the window's text, and the capitals should still come out about 11 px tall. That needs a visual check. To measure, I can use `QFontMetricsF::boundingRect` on the character, which gives the ink rectangle directly. I build the metrics against `painter.device()` so the device's resolution is taken into account. The rest of the centring math stays the same: aim at the pixel centre, subtract the centre of the ink, and round the origin to whole pixels so the hinted glyph stays sharp at 1x.

The hinted ink box may differ from the outline box by a fraction of a pixel. The rounding absorbs most of that, but a few letters could shift by one pixel, so I should compare the output before and after. Separately, a line edit lays out its empty text in the application font before it takes the window's font. So in `Velmora`'s constructor I set the window font as the application font too. That way only one face loads, and Qt skips the fallback search for the default family. A test should check that each letter's ink stays centred within a pixel of its target.